When the Orvane companion is killed outright (SIGKILL), its child processes survive as orphans. This includes the Codex App Server, even one that ignores terminate signals, and a daemon probe that hangs. Children should always die with the companion so no stray Codex processes are left running. A regression test should cover this.

Today the companion probably cleans up its children only on orderly shutdown, sending terminate and waiting. A SIGKILL gives it no chance to run that cleanup. So any child still alive at that moment keeps running, whether it is the stdio App Server or a daemon probe in progress. A child that ignores SIGTERM could even outlive an orderly stop. Adding more shutdown handlers in the companion cannot help, because nothing in the companion runs after SIGKILL. The children have to be tied to the parent's lifetime from the outside, for example with a parent-death signal on Linux or a process group or watchdog arrangement. Exactly which mechanism, and whether the daemon probe and App Server are launched through a common spawn path that needs changing, still needs a look.

The test should reproduce the worst case. The FakeCodex is configured with a daemon probe that hangs and a stdio session whose fake App Server ignores terminate. The test waits until a launch containing "daemon" appears, then SIGKILLs the companion and waits for it to exit. Finally, noneLeft has to confirm within 10s that no process with this scenario's ORVANE_FAKE_SCENARIO path remains.